The rotation program and the distance-field program each spell out the PGM header by hand, one putch and putint call at a time. That is the same nine-call sequence duplicated in each. The header should come from one shared place, so the image programs cannot drift apart and the format is written down only once.

Today write_pgm in the rotation program emits "P2", a newline, the width, a space, the height, a space, 255 and a newline. It does this as nine separate putch and putint calls. The distance-field program repeats the same sequence with image_size for both dimensions. Other programs are also moving shared pieces into helper headers, for example the Newton square root moving into float_helpers. So the header belongs in a shared image/pgm.hpp, as pgm::put_header(width, height), and both writers call it.

I keep the header helper to the header only. The pixel loops differ between the programs: the rotation one calls rotate with an angle, and the other uses pixel_value. Folding the loops in would need a callback or a template, which these programs don't otherwise use. The output bytes must stay identical, including the maxval of 255 and the width-before-height order. Any existing golden-output test of the rotated image should still pass byte for byte, and that is what I'd check.